Text today comes from a font the system's TrueType library opens at run time, so what players see depends on that library and the font it finds. The game should draw its text from typefaces built into its own resource pack. A cell height the pack has no face for should still show its text rather than none.

Fonts are now made with Font::Create, which wraps a TTF_Font from SDL_ttf. The text drawing sizes lines through TTF_SizeUTF8. I am dropping that library and setting glyphs from prerasterised faces that the packing tool embeds under a new Face resource kind. The catalogue, the widget fonts and the drawing test all need a loader that works the way the bitmap and icon loaders do: look up the pack by numeric id, and hand back an empty handle when nothing is found, never a crash. The face id comes from FaceId of the cell height and IsBoldWeight of the weight.

The build may not rasterise every size that is asked for. Failing outright would leave a blank label, so I step down from the requested height one pixel at a time to the nearest smaller face. I still build the Font with the requested cellHeight, so the layout keeps its cells and the text is only a little small. An empty Font comes back only when no smaller face of that weight exists. A test should pin down that a missing size falls back to a smaller one and that weight picks the bold face or the regular one.